NTFS mounting misreads sources whose size is not known. It treats a size of zero as "unknown", but the shared byte source reports unknown size with its own marker. With that marker, the backup boot sector search probes meaningless tail offsets. A source of unknown size should be checked only at its start, and only a real size should limit the volume geometry. This has to work with the byte source that now lives in the platform layer.

Right now `fits` accepts any geometry when `volume_bytes` is 0, as if zero meant "size unknown". `find_boot_sector` also adds `size - sector` as a backup boot sector location for each candidate sector size whenever `size >= 2 * sector`. The byte source interface is moving into `platform`, and everywhere else it signals an unknown length with `byte_source::unknown_size`: the carver, the reader's `readable_length`, and `device_stream`. If that sentinel is a large value, which seems probable, the backup search would read at offsets near it, far past any real data. A truly empty source would also pass `fits`.

I'll compare against `platform::byte_source::unknown_size` in both places. With an unknown size, only offset 0 is tried and `fits` doesn't limit `total_sectors`. A known size still bounds it by `volume_bytes / bytes_per_sector`. `mount` and the member pointer take `platform::byte_source`, and the header declaring them needs the same update. Tests should cover: an unknown-size source mounting from sector 0, a zero-length source being rejected, and a damaged primary boot sector being recovered from the tail copy when the size is known.